The Soil Stiffness dialog accepts values the chosen soil cannot take, such as a zero or negative initial stiffness or Young's modulus, or a Poisson's ratio of 0.5. OK and Apply store them anyway, and the model check later refuses them in the file. The dialog should refuse them on OK and on Apply. It should name the offending value and soil, focus that field, stay open, and leave the model untouched.

Today OK goes straight through the base dialog, and Apply runs onApply as soon as UpdateData(true) succeeds. Neither looks at whether the numbers make sense for the selected soil. The model already has a check for this, ModelData::SoilValueFaults, which takes the selector and the six soil values. So I want the dialog to ask that same check rather than repeat the rules. That keeps the dialog's messages and limits the same as the ones the file check uses. To feed it, I need the values arranged the way StoreTo hands them to the model: top E and the Vlasov nu when the selector is 2, otherwise the Mindlin fields.

I'll override OnOK and guard Apply with a shared helper. The helper shows the first fault with its first letter capitalised and maps the fault's value index back to a field, where E and nu depend on the approach, so it can focus that field. Switching approaches must not trigger the check. A test should cover both buttons for several Mindlin and Vlasov cases. It should check the exact message text, the focus, that the dialog stays open, that onApply is never reached, and that the model's values and modified flag are unchanged.